Each image-format fuzzer is its own template instantiation tied to one concrete reader class through a macro. Adding a format means another hand-written fuzzer entry point. Fuzzing should instead work from the central reader registry, so every registered reader can be fuzzed the same way without per-class boilerplate.

Today the harness is a template over a reader type. It caps memory once through a static initialiser, wraps the input in a TReadOnlyMemoryStream, calls the static Reader::CanLoad, constructs the reader on the stack and calls LoadFromStream, swallowing Exception. The MURALO_READER_FUZZER macro stamps out an LLVMFuzzerTestOneInput per class. That ties each fuzzer to a compile-time type. The tests are moving to a reader table, where each reader is a row with a graphic class and a fuzz name, so I want the harness to take such a row instead.

I'll make FuzzReader an inline function taking a TReaderRow reference. It goes through the row's GraphicClass() to the class's CanLoadStream and builds the reader with CreateReader, which returns an owning pointer. CanLoadStream may be null for some classes, so I call it only when it is set. The memory limit and the exception handling stay the same. Dropping the macro means each fuzzer entry point now has to pick its row itself, and those callers still need a look. A test should check that every table row can be built and can load its corpus seeds without crashing.